An x87 floating-point fault that happens outside any evaluation guard, such as one in a window procedure the system calls back, should go through the usual crash path: the error box appears, the problem is saved, and the program restarts on it. Under Wine the process may die first instead. I also need a test hook that provokes this fault.

Today ArithmeticFaultHandler gives up whenever EvalRecoveryDepth() is zero and returns EXCEPTION_CONTINUE_SEARCH. The fault is then left to the frame-based search and, in the end, to CrashFilter. When the fault comes inside a window procedure the system called back, Wine may end the process during that search, so the crash guard never runs. My fix is for the vectored handler to take an unguarded floating-point fault itself. If no guard or signal landing applies and the fault is on gCrashThread, I clear gCrashThread so a second fault cannot loop, and resume in CrashLanding. CrashLanding has to run fninit before its longjmp, because saving a problem that holds the faulting values could otherwise trap again. RunCrashGuarded must also call EnsureVectoredHandler so the handler exists even before any evaluation has installed it. The header comment about unguarded faults needs updating too.

To test this, I'm adding a hook to the test-hook handler in this file. With lParam 0 it sends the message on to gFrameWindow, so the second call runs in a procedure the system calls back. That call then divides a volatile zero by zero. The test should check three things: invalid operations are unmasked by default, the "unexpected error" box appears, and a new frame loads the saved problem and removes the VRG recovery file.